Calling last() on an empty list throws an error saying it tried to read the *first* element, which is confusing when debugging. The empty-list message for last() should name the last element. The list's throw sites should also stop building exception objects inline, in line with the other containers.

Right now both overloads of last() check core->last and, when it is null, call throwEmptyListFirst(). So the user sees "Attempt to read first element from empty list." even though they asked for the last one. The comment above last() even says it throws like first(). The message is simply wrong for that accessor. I want a dedicated out-of-line helper that throws ExceptionBase with "Attempt to read last element from empty list.", declared [[noreturn]] next to the existing helpers. The comment on last() should then state the new text.

While I'm here, the iterator and const_iterator operator++ still construct ExceptionBase inline. I'll route them through a matching noreturn helper so the header stays free of exception construction, the same as first(). Their message text and exception type stay exactly as before. A test should pin the last() message on empty lists for both const and non-const access. It should also check that incrementing a past-end iterator still throws "Attempt to iterate past end of list."